Commands report failures from the repository lock, the cache and the database by checking each result by hand and returning early. Status and init are full of this repetition. Taking the lock in the command's own mode also needs a translation to the library's lock mode that callers must know about. Command code should be short and read straight through, and the lock and caches must still be released properly when a command fails.

Today the repository lock header takes the library's own mode type, common::RepoLock::EMode. A free lockRepository(session, root) in the command layer maps the session's LockMode onto it, where anything other than shared becomes exclusive. LockMode itself is declared in the command header, so the lock header cannot name it. I want to move LockMode into the lock header and have lockRepository take it directly. The lock code then does the mapping itself: exclusive goes to exclusive, none and shared go to shared. It passes the same flag to removeAbandonedCopies. Session then gets a lock(root) member that calls lockRepository with lockMode and lockTimeout, and the free helper goes away.

With that in place, an orFail helper can throw a CommandFailed that main() prints before exiting 1. Stack unwinding releases the lock and the Caches in reverse order of declaration, the same as on a normal return. Status, init and openRepository then call session.lock(root). main() still needs a look to make sure it catches CommandFailed. Tests should check that a failing command still releases its lock, and that a none-mode lock acts as shared.